The test helpers that read a ticket off the main window and put one back, and that search the customer list, reach straight into the window's public widget members. We want the main window to stop exposing its controls as public fields, so the window can hide its internals and other code stops depending on them. The test helpers have to keep working without those fields: they should find each control some other way and still read, write and search exactly the same values. Existing tests must not change in meaning.

Today shownTicket builds a Ticket by reading about forty controls through members like w->CustomerFirst, w->prioritymenu, w->invoicelist and w->StatCustomerNumber. putTicket writes the same fields back, all but the id, and rowOf and listColumn walk w->CustomersList. All of this needs every control to be a public member of MainWindow. That is the coupling we are removing. Elsewhere the same move is under way: arrowchange is read through a call, the email settings line is set through setLineInForce, and the address book now goes through TicketOnScreen and no longer includes MainWindow at all.

Once those members go private, these helpers stop compiling. I don't want to add a friend declaration or a getter for each control. That would rebuild the same wide surface under another name. Instead I look each control up by its object name and type with a small helper, ctl<T>(w, "name"). The other test file already calls it the same way for Toolbar11, so all tests share one way in. The names I pass are the controls' object names, odd spellings included: subtotall, grandtotall, taxratee. I keep them exactly as they are. Each one still needs a check against the window's setup code, because a name that doesn't match will only show up at run time.

The type at each call matters, because a lookup by name and type returns nothing when the type is wrong. I need to pin down the real class of each control. CustomerPhone and CustomerFax are MaskedEdit. jobdescription and shipcomments are TextArea. The three grids and CustomersList are ListBox. taxshipping is a QCheckBox. The combo boxes are QComboBox, the plain fields QLineEdit, and StatCustomerNumber a QLabel. Asking for a QLineEdit where the control is a subclass still works, but a wrong guess gives a null pointer and a crash deep in a test. So ctl should probably fail loudly with the name when nothing is found, not hand back null. shownTicket takes a const MainWindow*, so ctl has to accept a const window and still hand back a widget I can read.

In putTicket I keep the order as it is. The grids go in before the totals, and taxfield and grandtotall come after the rate and shipping. This matters because the comment above it says the totals go in last so they stay as given. Filling a grid or changing the tax rate probably triggers a recalculation, and a different order could overwrite the stored totals. In rowOf and listColumn I look CustomersList up again on each call. That costs little in a test. I could hoist it into a local, but repeating the lookup keeps the helpers plain.

Nothing else in this file needs to change. The Ticket fields, the column counts passed to gridCells and putGrid (5, 4 and 2), the GridText round trip and the id comparison through TicketIdText::fromId all stay as they are. Other test files that touch window members directly need the same treatment. The Prefs tests and LaunchTasks are already being moved over, and I still need to look for any other remaining w-> member access.

For tests, the existing ones that save a ticket through putTicket and read it back through shownTicket already pin the behaviour down. They should pass unchanged, and so should the ones that use rowOf and listColumn after UpdateCustomerList. A useful extra check is that ctl fails clearly for a name that doesn't exist, so a renamed control gives a readable error and not a crash.